The handheld copy-loop tests cover the device being removed part-way, files already in the folder, and short or unwritable copies. They do not cover a user cancel during a copy. We need a case that shows what a cancel does. The copy that is under way should finish whole, no further copy should start, and no truncated file should be left behind.

Today the test that removes the device mid-run only exercises the removal path. It adds six tracks and removes the device on the library's own thread while copies continue, then checks that no truncated file remains. Nothing in this file covers the user pressing cancel while a track is being copied. That path should end the same way: whole files only. A cancel while a track is named should also let that copy complete.

I'll extend the existing test rather than write a new one, because the six-track fixture already sets up what I need. I'll rename the test to cover both cases. Before the removal run, I'll do a separate TransferRun whose Display hook calls Thread->Terminate() when the item text reads "2/6, T1". The test should pin down that RunTransfer returns 2 and that the output folder holds exactly T0.mp3 and T1.mp3. That shows the named track is finished and T2 never begins. After that I'll wipe and recreate the output folder so the removal run starts clean.